The Device window has to measure a stick from every position the main window samples, giving rest offset, gate error and report rate. Today the main window tells other windows nothing when a timer tick has been read, so they cannot follow it. Rebuilding the device list can also leave listeners unaware that the picked device changed. On top of that, any change in any row redraws the whole list. Other windows should hear of every tick and every change of device, and only rows that changed should redraw.

Right now `MainPopupMenu_Change` clears `deviceElement_` and the list, builds the rows, and emits `pickedDeviceChanged` only as its last statement. The body between the clear and the emit probably has ways to leave early, for example when there is no device to list. On those paths the list is empty but no one is told, so a window following the picked device keeps stale state. I will emit the signal from a `qScopeGuard` created at the top of the function. That covers every exit, including any return added later, and is simpler than copying the emit before each return.

`MainTimer_Action` now gathers a single `moved` flag over all rows and, if it is set, calls `viewport()->update()` on the whole list. The range bar covers only its own row's three value cells. I will make `moved` local to each row and repaint just `visualItemRect(row)`. Since `followReach` is still evaluated first in that expression, it keeps running for every row. Rows that did not change are not repainted.

The Device window has nothing to hook onto yet, so at the end of every tick I will emit a new `ticked` signal. It fires whether or not anything moved, because a stick held still still counts as a report for the rate and rest offset. The Device window side still has to connect to it. A test should sweep a virtual stick around a round gate and a square gate, then release it at an off-centre rest point. It should check that the readouts the Device window gives to a screen reader show a rest offset, a gate error in the expected band and a rate matching SDL's clock.